The shape and number-text tests have grown into many small cases that each restate the same rule from a slightly different angle: arcs, polyline and polygon hit tests, and binary/hex conversion. The neighbouring test files are being trimmed the same way. I want this file reduced to a few dense tests, one check for each rule that matters, so that it is quicker to read and a failure points at a single behaviour. Two current behaviours should gain coverage: a binary digit other than 0 or 1 counts with its decimal value, and binary padding never shortens a value.

Right now the arc test checks a lot at once. It checks the 31-point full circle and the exact first point. It checks that AddArc leaves Mapped empty, the counter-clockwise quarter with 8 points, and the reversed range that yields nothing. It also checks the huge-angle case where the twelve-degree step is lost in float rounding. Only two of these rules need to stay pinned. One is the step count with its downward direction for clockwise arcs. The other is that an arc still ends, with one point, when 1e9 to 2e9 degrees cannot be stepped. I plan to keep those two and put the clockwise-direction note into the assertion message, so the comment is no longer needed.

The polyline hit test goes. The polygon test keeps the core even-odd behaviour: the left and top edges are inside, the right and bottom edges outside, and the centre of a doubly traced ring is outside. I'll also keep the empty polygon, which hits nothing. The extra probes at (0, 9), (-1, 5) and (25, 15) only repeat those rules. The outline flag and the degenerate two-point polygon are not what this test is about. I can drop the ring's closing repeat of (10, 10). The even-odd count through (15, 15) already works out without it, because the polygon closes itself back to the first vertex. That also lets the point list sit on one line. One thing still needs a look: does the implicit closing segment from (10, 20) to (0, 0) cross the ray from (5, 5)? If it does, the ring's outer area stops being inside. I'll keep the (5, 5) assertion so that a wrong reading fails at once.

The three binary tests become one. For the low-32-bits rule I keep two cases: thirty-two ones give -1, and a 1 followed by forty zeros and then 101 gives 5. For refusal I keep "10x1", "-1" and the Arabic-Indic digit U+0661, run in one loop that prints the offending text. The leading-space case adds nothing new.

The old "2" followed by thirty-one zeros giving 0 hinted at a rule it never stated. BinToInt does not reject an ASCII digit above 1. It multiplies by two and adds the digit's decimal value. I'd rather state that rule plainly with "12" giving 4 and a message that says so. That way a later change to reject such digits has to touch this test on purpose.

The separate HexToBin cases go. The round trip through IntToBin, BinToHex, HexToBin and BinToInt stays for 0, 1, 0x1234 and 0x7FFFFFFF. That loop already requires four binary digits per hex digit for these values.

Then I add a check that IntToBin(255, 4) returns all eight ones. The width is a minimum the output is padded to, and a value wider than the width is never cut. Nothing else in the file pins that, and cutting would quietly corrupt the round trip for narrow widths. The test names will describe the rules rather than single functions, matching the style the other trimmed files move toward.